Checking whether any open modal dialog has a message handler in progress currently means finding each dialog's window through its native handle and widget. That lookup is fragile and ties the modal stack to window internals. The dialog itself should be able to say whether one of its handlers is running.

Today ModalStack::HandlerRunning walks Dialogs() and, for each CDialog, maps GetSafeHwnd() to a widget through WidgetFromHandle. It then casts that widget with DialogWindow::FromWidget and asks the window's HandlerRunning(). If the window is not found, the lambda returns false. Yet DialogWindow::HandlerRunning only reads m_dialog.m_handlersRunning, so the state already belongs to the dialog. The detour through the handle adds a failure mode: a dialog whose window cannot be resolved is treated as idle. It also forces the modal stack to include DialogWindow.h and WidgetHandle.h.

I will put a public query on CDialog that returns m_handlersRunning > 0. ModalStack will call it directly. DialogWindow::AcceptsInput will use the same query, and the window's own HandlerRunning will be dropped. The Dialog() accessor on DialogWindow goes too, and other callers of both removed members still need a look. A test should open nested modal dialogs and check that HandlerRunning becomes true while any one of them is inside a handler.